When the phone line drops mid-session, the app forgets the port the user chose: it moves the link over to COM1 and tries to reopen there. That adds a failed-reopen message, and to get back the user has to pick the phone's port again before pressing Connect. After a hang-up the port should keep the user's name and be released, and Connect alone should bring the link back on that same port.

Today a hang-up goes through the receiver's failure path. After it the link's port reads "COM1" and the app reopens it. In this fault rig there is no COM1, so the receiver's own message is followed by a failed reopen. That is why `Reconnect()` has to call `LoadPortSettings()` and `mCOM1Click()` before `Connect1Click()`: the rig is doing what a user would have to do, picking the port by hand again. The root cause is that the drop path treats "COM1" as a safe default. I'd rather the drop only release the device and leave the name alone, because the user's choice is the one thing we know is right. That choice is either set in the set-up dialog, after which the window marks it with `PortChosen()`, or stored. Falling back to some other stored number would still move the link off the port that just worked.

With that in place, the HangUp tests should pin down four things. Only `kWaitEvent` and `kReceive` are spoken. `link->Port().Port()` still equals `SimLink::kPortName`. `Connected()` is false, and Connect is offered while Disconnect is not. `Reconnect()` shrinks to a bare `Connect1Click()`, and the file checks after it must still pass. The receiver test and the window test need the same expectation: the link's port keeps the user's name and is not reopened elsewhere, and in the window test the status bar shows that port too. One edge case is Auto as the user's choice. A plain Connect then probably has to search for the phone before it opens, so the connect path needs a look rather than a bare `link_.Open()`.